The file copy code has grown to mix two jobs. It copies files, and it also keeps per-thread state about folders: the source and destination folders held open during a synchronisation, and the cached names used for the letter-case check. That makes the copy logic hard to read and the folder handling hard to test or reuse on its own. I want the folder handling to live apart from the copy, with nothing changing for callers. Case-variant lookups, folder reuse within a run, and closing folders at the end of a run must all behave exactly as they do now.

Today this file holds all of the folder state as thread_local globals: `sourceFolder` and `destinationFolder` (each an `OpenFolder` with its fd, stat, hand-over flag, checked name and learnt creation mode), `scopeDepth`, and the `folderNames` cache keyed by `FolderKey`. The cache is capped at `kCachedFolders` entries and cleared whole when that size is reached. Alongside them sit `ReadFolderNames`, `NoteWrittenName`, `OpenFolderAt`, `UseFolder`, `DoneWithFolders`, and the public `FindCaseVariant`, `FolderHandleScope` and `NoteCreatedFolder`. The copy path itself only needs a small part of this: open or reuse a folder, find out whether the name cache knew the destination folder, take its stamp, note the written name afterwards, and release the folders.

I plan to move the whole block, including `FolderStamp`, `FolderNames`, the cache, and the three public functions, into a separate unit under platform. The copy file then includes that header instead of `BeneathRoot.h` and `CopyNames.h`. Only the copy file's own includes change. `QHash`, `<cstring>`, `<dirent.h>` and the other system headers it no longer uses can go. I still need to check each one against what remains, because the symbolic-link and temporary-file code may use some of them.

The real question is how the copy reaches the two open folders once they live elsewhere. I could declare them `extern thread_local`, but thread_local variables shared across translation units pay for a wrapper on every access and expose the struct's state as globals. Accessors, `FileSystem::SourceFolder()` and `FileSystem::DestinationFolder()`, each returning a reference to a thread_local defined in the new unit, keep the storage private and cost almost nothing. `CopyFileInFolders` binds local references with the old names, so the rest of its body stays the same. In the same spirit, the direct `folderNames.contains(...)` becomes a query function, `FolderNamesKept`, and `StampOf` and `NoteWrittenName` become namespace functions. `UseFolder`, `DoneWithFolders`, `OpenFolder` and `FolderStamp` are brought in with using-declarations, as the other helpers already are.

The semantics that have to survive are subtle. The hand-over from `FindCaseVariant` to the next copy on the same thread depends on both functions touching the same per-thread `destinationFolder`, so the accessor must return that exact object and never a copy. `checkedAbsent` and `checkedName` must still reach the copy. The `createdByRun` entries must still be dropped when the outermost `FolderHandleScope` ends, and `DoneWithFolders` must still do nothing while `scopeDepth` is above zero. I will keep the `StampOf(const struct stat&)` overload next to the `StampOf(int, FolderStamp&)` one so both callers resolve as before.

Outside this file, the new source file has to be added to the build. The declarations of `FindCaseVariant`, `FolderHandleScope` and `NoteCreatedFolder` probably stay in their existing public header, so their callers need no change. Their definitions move, though, and that needs a check so nothing ends up defined twice.

Tests should pin the behaviour down rather than the structure. A case variant must be found in a folder that already exists. A run-created folder must report names the run wrote there without listing the folder again. A copy straight after a check must reuse the handed-over folder. Outside a scope, no folder may stay open after a copy, and inside a scope the folders must be closed when it ends. After a scope, a run-created folder's names must be read again from disk. Some of these checks should run on two threads, to confirm that each thread keeps its own folders.